The orphan scan's seed passes run strictly one after another, and within a pass each folder is listed and scanned in turn. On a machine with many cores, the vendor-folder, shared/temporary, dotfile, crash-report, plug-in and command-line-link passes leave most of the hardware idle, so a scan of a well-used home folder takes far longer than it needs to. We want these passes and the folders they walk to be scanned concurrently. The results must stay exactly the same as a sequential scan: the same items, the same first-wins choice for duplicates, and sensible per-pass progress phases.

Right now `runSeedPasses` takes the seed list, calls `findLogSubsystemFolders`, and then calls eight pass functions in a fixed order, setting the phase by hand between them. `scanVendorFolders` walks a handful of Library rows, calls `context.list(row.path)` for each, and filters the entries in a nested loop. `scanSharedAndTemporaryData` does the same over its rows, which may include the Darwin user temp directory. Everything runs on one thread, so the time spent listing folders and checking names all adds up.

The reason the passes were sequential is ordering, not data dependence. `addItem` keeps the first item seen for a path. If two passes run concurrently and add items directly, the winner for a shared path depends on timing, and the scan stops being deterministic. The context now has `inOrderSideBySide`, which runs bodies through `forEachBounded` on up to `machineCores()` threads. Each body's items are held apart and released in call order afterwards. That gives me concurrency while keeping the sequential result. Inside a body, `setPhase` and `list` act on a per-thread call record, so each pass can carry its own phase label without one thread overwriting the others.

For `runSeedPasses`, I turn the eight calls into a static table of phase label and function pointer. The crash-reporter pass shares the "Scanning vendor folders" label it had before, because it used to run under that phase. `findLogSubsystemFolders` stays outside and first. It runs before the passes in both the old and new ordering, and it probably feeds the context the passes read, so it should not be folded in. I am relying on the passes only listing folders, adding items and reading the context. The header's contract says exactly that, and each pass body still needs a look to confirm none of them writes other shared state. Running all eight passes through `forEachBounded` is preferable to parallelising only inside them: the passes are uneven in size, and nesting lets an outer body's inner call push its items into the outer held list in order.

Inside the two folder-walking passes, one big folder such as Application Support or the temp directory would otherwise pin a single thread. So I collect the row paths, ask `listInSlices` for them, and run one body per slice. Each slice carries its `folder` index, which I use to find the matching row and its flags, `dotNamesAllowed` in the shared pass. Slices come back in folder order and in sorted entry order within a folder. Because items are released in call order, the sequence of `addItem` calls matches the old nested loops. The loop body itself stays as it was; only the way rows and entries are reached changes.

There are a few edge cases. An empty or unreadable folder may produce a slice with no entries, or no slice at all; either way the loop simply does nothing. Any coverage warning rides on a folder's first slice, and these two passes never looked at warnings, so nothing is lost there. An exception in a body restores the thread's outer call before it rethrows. Progress reporting is now guarded by a lock, because several threads report at once.

Tests should pin down determinism. Running the full seed pass over a fixture tree where two passes (or two slices) produce the same path should keep the same first item as the sequential order, on repeated runs. The item list should come out in the same order as before. A folder large enough to split into several slices should yield the same items as an unsplit listing. Phase labels reported during each pass should match the table.